The packer's template warnings assume every template is given by --command and that the "/srcpath" switch always goes at the end. Packages can now place that switch at the start or leave it out, and they can carry a separate template. Warnings should match what the stub will actually run.

Today TemplateWarnings takes only the template text. It warns about a "%WORD%" that is no placeholder, and about a command line longer than the stub can start. The stub now builds the command with a placement: kStart puts the switch in front, followed by a space only when the template is not empty, kEnd appends the suffix, and kNone adds nothing. So the length estimate has to count the switch only where it really goes. The warning text should also name the option the template came from, probably --command or a silent-template option. I give the function an option name and a SourcePathPlacement, with defaults of "--command" and kEnd so existing callers behave as before. I include the placement header here. The comment should state the real limit: CreateProcess takes 32,767 characters including the terminator.

Callers in the packer still need a look so they pass the right option and placement. Tests should cover each placement. They should check that kNone drops the switch's length, that kStart counts the extra space only when the template is not empty, and that the option name appears in the warnings.